Every new lock gets a salt drawn from the clock, so locking the same file twice gives different output. Golden-file checks and reference comparisons cannot be written against it. There is also no way for a test to stop a lock part-way, after the output is written, the source removed or the register updated, to check recovery. Locks should be reproducible on request, and interruptible at each step for tests.

Right now EngineContext carries only the prompt, register path, window name and a progress callback, and the engine makes its salt and header internally. I add an optional salt string to the context: eight characters from ";" to "z", with empty meaning "use the clock", so the normal path is unchanged. I also add a checkpoint callback that gets a step name ("written", "source removed", "committed") so a test can abort the process there. I expose MakeHeader and MakeSalt next to InspectFile so tests and the new command-line tool can build or predict a header without copying the engine's internals. The definitions and the calls at each step still have to be written in the engine source. Passing the salt as a function argument is an option, but every engine entry point already takes the context, so a field keeps the signatures stable.

Callers such as the vault's unlockWithEngine build the context with designated initializers and name only some fields. I give every new field, and registerPath and progress, an explicit "= {}" so the omitted ones stay quietly value-initialised. I also note on InspectFile how Small and Large files are told apart, including the CR LF ending for ".TSW" names, and that it throws platform::SysError when the file cannot be read. Tests should pin down that a fixed salt gives byte-identical output, that an empty salt still varies, and that each checkpoint fires in order.